The menu today is only a stopgap. It prints the items as numbered lines, then waits for a number typed in and ended with Enter, and that is not usable for someone listening through speech. The wanted menu is a proper spoken option list. It sits in the rectangle the caller asks for. It is driven by the arrow keys, Home and End, the paging keys and first letters, and each item is highlighted and spoken as the user reaches it. Enter chooses and Esc cancels. Whatever the menu covered on screen comes back afterwards, along with the colour and cursor position.

Right now OpenMenu ignores every one of its arguments and only clears a list of strings. AddMenuItem throws away the sound name. RunMenu writes "1. text" lines with WriteLn, reads a line, runs it through atoi and returns the number if it is in range, or 0 otherwise. Nothing is placed in the requested rectangle, nothing is spoken, and the output the menu leaves behind scrolls the screen. So I need real state. I will keep the items with their numbers, sound names and texts, plus the column, row and width of the list and the first visible item. I will also keep a saved copy of the covered cells, taken with ReadScreenCell in OpenMenu, along with the cursor position and the current attribute.

For input, the key queue returns a character, or 0 followed by a key number, so I will read a second TakeKey when the first one is zero and call CutSpeech right after each key so the previous announcement stops. Down and Up move by one. Home and Ctrl+PgUp go to the first item, and End and Ctrl+PgDn go to the last. PgUp and PgDn move by a page of ten. Letters, digits, control codes and a few symbols search forward for the next item whose text, with leading blanks skipped, starts with that character. The search does not wrap. When nothing matches, the position runs one past the end, and the loop clamps the position to the range 0 to count+1 and beeps with ErrorBeep whenever it falls outside the items.

When an item is reached it is redrawn in the highlight colour and then announced. Right arrow spells the text. Otherwise the item's sound plays if one is named and SoundExists finds it, and if not, the text is spoken.

The list scrolls only when the current item would leave the screen. KeepOnScreen adjusts the first visible item and redraws only if that item changed. That is simpler than keeping a fixed window height, and it matches how the rectangle is clamped in OpenMenu. The width is bounded to the screen, the column is pushed left if the rectangle would run past the right edge, and the row is pulled up if the height would run past the bottom.

One edge case needs care. Item texts can be longer than the room left on the row, and writing past the last column would wrap, and on the last row it would scroll the whole screen and break the restore. Every item write therefore goes through a helper that cuts the text at the screen edge. DrawList also pads or truncates each line to the menu width so that old highlighted text gets overwritten.

On Enter, the chosen item is left highlighted and its number is returned. Esc, or landing outside the items, returns 0. The item list is then cleared. Afterwards RunMenu writes the saved cells back row by row. It changes the foreground and background only when a cell's attribute differs from the one before, so each run of same-coloured text is written in one piece. Then it restores the attribute and the cursor position. This relies on console functions such as ReadScreenCell, CurrentAttribute, SetCurrentAttribute, SetBackground, CursorColumn and CursorRow. It also uses SoundExists, ErrorBeep, CutSpeech, Spell and TakeKey from the keyboard and speech modules. I still need to check that all of these exist with these signatures, and any test doubles will have to provide them.

Tests should pin down several things. Enter with no movement returns item 1. Esc returns 0. A letter search skips leading blanks and does not wrap. Moving past either end beeps and clamps. A long text is cut at the screen edge. A list taller than the screen scrolls. The covered cells, the attribute and the cursor are all restored exactly.